Two column operations leave the grid's column state out of step when columns are hidden. When a program calls SetColVisibleFlag(col, false), the column stays in view and the count of hidden columns stays unchanged. Showing a column this way has the same mismatch. AddColumn, with a column hidden before the last one in view, puts the new column before that last column instead of after it. A program's visibility write should really hide or show the column. A new column should always show as the last column, and hidden columns should keep their texts.

The public int overload of SetColVisibleFlag only forwards to the typed overload, which writes the bare flag. The hiding code needs that bare write, so I keep the typed form as it is and make the int form go through HideColumn or UnHideColumn. That way the flag, the shown columns and NumHiddenColumns stay in agreement. I can't simply make the typed setter hide the column, because HideColumn itself writes the flag through it and that would loop. The int form returns early in two cases: the column is out of range (below 0 or at or past GetAllColCount), or its flag already has the value asked for. That keeps a repeated hide from hiding twice or throwing off the count.

AddColumn currently inserts at StoredColOf(GetColCount()). That treats the number of shown columns as a stored index. When a column is hidden in the middle, that index points at the last shown column, so the new one lands before it. Instead I'll take the last display column, GetColCount() - 1, map it with DisplayToRealCol, and insert just after it. Hidden columns that end the store stay behind the new column and keep their texts. I should still check how ShownColOf behaves when no column is shown. Tests should cover four cases: nothing hidden, one hidden in the middle, the last one hidden, and both. For each they should check the shown and stored texts and the hidden count. A separate test should step through hides and shows, including a repeated write.